Opening the graph page of a large series file freezes the results viewer while the series is read. The page should instead read the series in the background with a progress bar and fill the chart when done. The timing benchmark still has to measure a read that finishes synchronously.

The benchmark's Measure reads a series with ReadGraphSeries and counts the result's points, then times BuildGraphPage on a sized page. That count no longer compiles once the series result names its reduced data samples instead of points. It also has to compile against BuildGraphPage, which now takes an extra SeriesReading argument. The graph page gains an InBackground mode: a worker thread plus a progress bar, with the chart filled when the read finishes. That is what the result dialog wants, since it becomes non-modal and keeps only a few pages loaded. For a benchmark, background reading would time nothing useful, because the call returns before the work is done.

So here I pass SeriesReading::Now, which the header defines as reading before BuildGraphPage returns. The build timer then still covers the whole read and chart setup. I switch the point count to samples.size(). The screenshot saver needs the same Now argument, because it touches the combo box and checkboxes right after building the page. Any other caller still needs a look. A test should pin down that in Now mode the chart is filled by the time the call returns.